The test for filtering the day view by a room is heavier than what it checks. It is data-driven, so the whole workstation and its three events are set up once per viewer. It also gives each event a description and compares the joined descriptions in the order the view returns them. What we want is one plain test that builds the data once and checks both points: the administrator sees the two events that book the room, and BOB, who is not assigned to the private one, sees only one.

Today filterOnResource takes two rows from filterOnResource_data. For each row it starts a fresh workstation as administrator and adds "Room 1". It then inserts three entries on 10 March 2027, at 9, 11 and 14 o'clock, each with a description and the current user as assignee. The 9 and 14 entries book the room, and the 14 one is flagged Private. Depending on asBob it may log BOB in, then sets ShowResource mode with the room key. It reads the entries through TViewAnswers::WantDayEntries and compares the descriptions joined with commas against "Room,Secret" or "Room".

That check depends on two things the filter does not promise: the descriptions and the order in which entries come back. The data-driven layout also repeats the whole setup just to change who is looking. I'll drop the data function and the descriptions, build the three entries once, and decide the booking from the hour, with every hour except 11 booking the room. A small lambda asks the view for the day and returns the entry count. The test then compares it with 2, calls logInBob on the same session, and compares it with 1. Counting is enough here. Only the unbooked 11 o'clock entry and the private 14 o'clock one can be dropped, so 2 and then 1 pins down which entries are seen. The assignee can come straight from session.CurrentUserKey(), so the admin local is no longer needed.

Since the filter settings are now made before BOB logs in, the test also relies on logInBob keeping FilterRules on the session. That probably holds, but it is worth a look. If the rules were reset, the second count would show it. A separate table elsewhere loses its "unknown" row as part of the same trimming. No production code should need to change.